The configuration file has no setting for whether PDF and SVG output is drawn in the layers' colours, so the choice cannot be saved between sessions. The wanted outcome is that the file stores it as a new last entry, "PDF/SVG in Layerfarben ?", defaulting to off.

At present the config writer ends the file with the tolerance entry "ISO 2768-mK". The byte test pins this by comparing the last 13 bytes. I am putting the new question and its answer after that entry. Appending keeps every existing entry at its current position, so older files and the line-by-line reader probably stay in step. A file without the new line should probably still load with the default, and the reader's end-of-file handling needs a look for that. The default is written as "FALSE". That differs from the "J" used by the hardcopy question, so I must make sure the reader parses the form the writer emits.

In the test, I replace the hardcoded 13 with a tail string built from both entries and compare against the length of that string, so the check cannot drift again. The test should pin three things. The new entry must be the final one, in CP437 with CRLF endings. "ISO 2768-mK" must come directly before it. The split lines must still equal ConfigLines(Config{}), which confirms that the default Config writes the new field. The struct, the writer, the reader and the PDF/SVG output that uses the setting all change along with this.